The flash check in capture always renders and analyses the whole show from the start. When I am tuning one scene, or checking a stretch that the report flagged, I have to wait for the entire run every time. I want to be able to ask the flash analysis to cover only a chosen stretch of the show, given in milliseconds of show time. The report should give its failing ranges at their real show times, not relative to the stretch. Values out of range, a start that is not before the end, or a stretch given without the flash analysis should be refused with a clear message.

Today `analyseShow` always begins at scene 1 with a scene start of 0. It runs `frameCount(options.fps)` frames, passing `frameMs(frame, fps)` as the time. The report prints frame times as offsets from zero. So analysing a stretch means parsing two new options, `--from` and `--to`, into `Options`. The start defaults to 0 and the end to `lastFrameMs`, which means the default is the whole show. I parse both in one branch of `parseOption` with `parseNumber` bounded by 0 and `lastFrameMs`, and on a bad value I return an error that names the flag. The two must be checked together, so that check goes in `checkTogether`. If either one differs from its default, then `--flashes` must be set and from must be strictly before to. Otherwise I give one message covering both rules.

For the analysis I seek to `fromMs` instead of resetting the scene fields by hand. Each frame is drawn at `fromMs + frameMs(frame, fps)`. The frame count for a stretch includes every frame whose time is still at or below `toMs`. When neither bound is given I keep `frameCount` unchanged, so the full-show run behaves exactly as before. `printFlashReport` and `printKind` take a start time and add it to the printed range ends. That way the clocks refer to the show and not to the stretch. The damping-table task probably should stay whole-show, which is one more reason the check ties the bounds to `--flashes`.

The usage text gains the two options on the flashes line and a short description. Tests should cover several cases. Defaults must give the old frame count and report. `--to` equal to `--from` must be rejected, and so must `--from` without `--flashes`. A value above `lastFrameMs` must fail parsing. A flagged range inside a stretch must print at its absolute show time.